Under a statement mark, every page a record manager takes to change is imaged whole for rollback, even though a record page usually means something only in its header, bitmap and the slots up to the highest used one. That wastes memory and copying. The mark should keep only the meaningful bytes of the table's own live record pages, and rollback must still restore them correctly.

Today GetCheckedPage takes every record page through PageManager.GetPage, which passes no layout, so under a mark the page manager keeps the whole page as its before-image. The page manager now accepts a layout on GetPageToChange and keeps only the bytes it calls used. I give the record manager a small layout object that it owns. For a page where IsOwnLiveRecordPage holds for its version, type and owner, the used size is the offset of Data from Buffer plus TVTRSmallRecordPage::UsedDataEnd for RecordsPerPage and DiskRecordSize, capped at PageSize. Any other page, whether stale, foreign or a different type, answers the whole page size, because its bytes cannot be trusted to follow the record layout.

Free slots past the highest used one hold nothing meaningful until a record is written there, so leaving them out of the image should be harmless, probably. GetCheckedPage still rejects the page afterwards through IsRecordPageValid, and the layout is asked before that check, so it must not assume the page is valid. That is why it returns the whole page on any doubt. A test should probably check that rolling back a record-page write brings back the used slots and the bitmap.